When several kits are connected, koru-tool can only talk to whichever kit is newest, the same as the program's windows do. There is no way to aim a command at one particular kit. Users need to pick a kit by the ID that `koru-tool kits` lists, and get a usage error if the ID is missing. The help text should explain this. Without an ID, the current behaviour stays.

Today the tool's main function checks for help, then looks the command up by name and runs it with the remaining arguments. Every kit command goes through DeviceLink, and its select() walks the found devices from the newest backwards. It takes the first one whose display name matches the kit's. Nothing lets a caller restrict that choice, so with two kits attached the tool always reaches the newest one. I want a single option, --kit ID, that every kit command accepts. I'll parse it once in main rather than in each command. Main strips the flag and its value out of args before dispatch, so the commands' own argument counts (send's exact size checks, for example) don't change. The ID is handed to DeviceLink::setWantedKit, which stores the path and refreshes. select() then skips any kit-named device whose path differs.

Edge cases: if --kit is the last argument, or its value is empty, the tool reports a usage error and stops. If the wanted path isn't present, select() finds no kit, and the commands presumably refuse as they do with no kit at all; that still needs a look. The help text should mention the option. A test should start two headless kits and check that each ID reaches its own kit. It should also check that commands without --kit reach the same kit every time.